Slurs over beamed notes come out wrong. A slur gets pushed out over its own notes' beams even when it doesn't cross a beam and neither end has to move out past anything. It also tends to bulge more than needed, because every piece of beam ink is fitted on its own: each edge and end, and each beam of a sixteenth group. Ink that already lies inside the line between the slur's ends still pulls on its shape. Slurs should clear their own beams only where that matters, and keep a natural curve otherwise.

Right now `FitSide` collects every piece of its own notes' beam ink into `ownBeams` as a separate rectangle. Once the slur meets something (`fit.met`), it adds all of them to `all` and `own` without further checks. `FitOverBoxes` then walks the boxes and moves each end outwards when a box sits under it, or beside it if that end is free. In the same loop it pushes both clamped edges of every box, at that box's `clearY`, as points the curve must pass over. Only afterwards does it overwrite the first point with the adjusted start. So a beamed sixteenth group brings in many near-identical boxes, each contributing two points, and they are all included even when the slur would have cleared them anyway.

I see two causes. First, own beams are included whenever the slur meets anything at all, including other layers or tuplet marks, not only when a beam is really involved. They should count only when the curve crosses a beam (`crossesBeam`), or when some box already in `all` spans the x of the start or the end. In that second case the end moves out, and an end drawn to a stem tip inside a beam then has to go beyond the beam. I check this against `all` before the beams are added, so the beams cannot trigger their own inclusion.

Second, the fit points. A curve bowed out from its ends lies beyond the straight line between those ends. Any point on the inner side of that line cannot shape it, but `FitOver` still receives it and may bend the curve around it. So I split the loop. First I settle `start.y` and `end.y` over all boxes. Then I take the slope between the adjusted ends and keep only edge points whose `clearY` lies strictly beyond that line in direction `d`. The test is `d * (lineY - clearY) > 0`, since for positive `d` outward means smaller y. The ends must be final before the line is taken, which is why the loop has to be split rather than filtered inline. The slope divides by `std::max(end.x - start.x, 1)` so a degenerate slur cannot divide by zero. If nothing survives, `FitOver` gets just the two ends. I still need to check that it handles that gracefully with the height from `SlurHeight`.

For the merging, I considered uniting all beam ink into one box, but that would join separate beam groups under a long slur and lift it over the gap between them. Instead, a new piece joins an existing box only if one horizontal span lies within the other, with a tolerance of one unit. That way the edges, ends and stacked sixteenth beams of one stretch become a single box. Neighbouring groups that only overlap partly stay separate. The merge is first-match and depends on order: if a wide beam arrives after two narrow ones, only the first of those is absorbed. That is acceptable, because the extra box is harmless for fitting.

Crossing detection should stay per piece. The `CrossesBeam` test runs on `e.box` directly in the visitor loop, and it must keep doing so. Only the collection into `ownBeams` changes. Anything else that fills or reads `ownBeams` probably needs a look.

Tests should pin down four cases. A slur above a flat sixteenth beam that lies inside the end-to-end line keeps its height and is not lifted. A slur whose end is drawn to a stem tip inside the beam still clears the beam. A slur that crosses a beam mid-span is pushed over it. A slur spanning two separate beam groups does not rise over the gap between them.